Writing a factory region (calibration or decoder data) or sending an image to the radio currently keeps no copy of what was there before. If the write fails partway, the radio's original data can be lost. Before any region write, the radio's existing data should be read and saved as a backup. If that read fails, nothing should be written. When a write fails, the user should be told where the earlier data was saved.

Today a backup is saved only after an exchange. The command-line SaveTransferBackup runs when the result succeeded or something was sent, and it keeps the image that went out. A region write overwrites calibration or decoder data that may exist nowhere else, and nothing records that data first. So I want the dialog to run a read of the same region before writing. The read goes into the job's own copy, not into the shared image, so the open document is not replaced. That data is then saved under the kind "calibration" or "decoder". Write and initialise back up the outgoing image before the first byte is sent rather than afterwards, so a crash or abort still leaves a copy. If the backup cannot be saved, the user is asked whether to continue.

This text file needs two messages. One says the earlier read failed and nothing was written. The other gives the path of the kept copy, through %1, after a failed region write. The dialog's progress bar has to count the steps of both jobs, and Start has to refuse to run while either job is running. Tests should pin down three things. A failed read-before must send no bytes. The region backup must hold the radio's old data. The image must stay unchanged after the read-before.